The application class does too much. Besides starting up and wiring windows, it runs the whole skin-changing flow (opening the chooser, decoding the other skins' pictures ahead of time, applying the choice, freeing unused pictures afterwards). It also keeps the bookkeeping for saving settings: whether a save is pending, warning only once while saves keep failing, and retrying at exit. None of this can be tested without building the whole application. I want both concerns to stand on their own, with exactly the same behaviour for users: same warning text, same single warning per run of failures, same retry at exit.

Today Application owns the skin chooser. It creates it lazily in skinChooser() and registers it with m_skins so it gets dressed too. openSkinChooser() closes the main window's menu, calls prepareSkins() to decode every skin except the current one, and opens the chooser. selectSkin() stores the setting, applies it, writes settings and drops the spare pictures by clearing QPixmapCache and calling Platform::releaseUnusedMemory(). Cancelling also drops the prepared pictures. readSettings() finishes with applySkin(), which applies the skin and warns about unreadable skin pictures. Separately, writeSettings() tracks m_settingsUnsaved and m_settingsFailing. It reports a failure once per run of failures and clears both flags on success. The quit path writes again only if something is still unsaved.

These are two separate state machines living inside a class whose job is wiring. I will move each into its own small object that Application holds by value. The skin object is built from m_artwork, m_skins and the settings. It owns the chooser, preparation, selection, dropping pictures and applySkin. The chooser's parent is the main window, which doesn't exist at construction time, so the object needs the window passed in later. connectSkinsAndFiles() sets it and then connects MainWindow::skinsRequested straight to the object's openSkinChooser. The old early return when there is no main window has to stay inside the new object. The SkinChooser and QPixmapCache includes then leave this file.

For settings, I would rather not keep the flags in Application and only move the message. The whole "unsaved / failing / tell once" cycle belongs together with the file it guards. So m_settings becomes a saver that wraps the settings file, exposes it through file(), and has write(), saveAtExit() and a problem signal carrying the finished warning text. Application connects problem to report in the constructor, so the message still reaches the user the same way. I have to carry the exact wording over, including the file path and error. writeSettings() shrinks to forwarding write(), and the quit handler calls saveAtExit(), which must write only when a previous save failed. Places that need the raw settings (RunAtStartupSwitch, reading, the skin setting) go through file().

Edge cases: a failed save, then a second failed save, must warn only once. A success in between resets things so the next failure warns again. At exit, nothing is written if the last save succeeded. On the skin side, the chooser has to be created only once and registered with m_skins only once. Cancelling must drop prepared pictures without touching the setting. Choosing the current skin still writes settings, as it did before.

Other places need a look. connectSkinsItem() goes away, so I have to check its callers and either point them at the new object or drop them. skins() and skinForSetting() were used by the moved code, so I need to see whether Application still needs them or whether they should move too. The header has to lose m_skinChooser, m_settingsUnsaved and m_settingsFailing. m_skinSwitch must be declared after m_artwork, m_skins and m_settings so the initialiser order holds. The build files need the new sources.

Tests should pin down the saver's once-per-trouble reporting, using a settings file that can be made to fail. They should cover the reset after success and that saveAtExit writes only when something is pending. For the skin object, they should check that selecting stores the setting and asks for a save, that cancelling leaves the setting alone, and that opening without a main window does nothing.